The JPEG 2000 coding check can only answer with a bare category: complete, incomplete, irreversible or unknown. A record of why a frame came out anything but complete cannot be written from that. A header that claims far more structure than its bytes could hold can also keep the reading busy. We want each verdict to carry a short reason in words and a count of the work the reading did. That count should have a known ceiling tied to the codestream's size, so the cost of checking any frame is bounded and the outcome is explainable.

Today `codingOf` returns only a `Coding` value. The sole guard on work is the optional `samples` bound, which rejects a codestream whose image is larger than the frame it stands for. Within that bound, a header can still lay out many tiles, precincts and code-blocks and name many packets, with nothing tying that to the few bytes actually present. Callers that log a verdict get only the category name, with no detail of which component was quantised or which code-block lacked a pass.

I want `codingOf` to return a small struct instead. It holds the `coding`, a `reason` string that explains anything short of Complete, and `steps`, which counts tiles, precincts and code-blocks laid out, packets read, and code-blocks visited. A free function `stepBound(size)` states the ceiling. The reading stops at that ceiling and answers Unknown, because a header that claims more structure than its bytes can hold is not worth following. I prefer this to a fixed global cap because it scales with input: a real large frame has many bytes, a crafted one does not. While I am here, I will tighten the documented meaning of the enum. Complete now means the reversible wavelet without quantisation, with every pass of the bit-planes the header says it codes. The Unknown list changes to packed packet headers, progression changes and high-throughput code-blocks. It no longer names regions of interest or position-driven orders, which I take to mean the reading now follows them. The implementation needs to match that before the comment claims it.

Every caller of `codingOf` must switch to `.coding` or use the reason, so I still need to find them. Tests should pin down three things. `steps` never exceeds `stepBound(size)`. A header that inflates its tile or precinct counts over a tiny body yields Unknown with a reason. Each non-Complete outcome carries a non-empty reason.